When a run finishes and its choices cannot be saved to the settings file, the GUI and the command line each handle it their own way. The command line only checks whether the file is writable at report time, after the run. Both front ends should tell the user in the same way, from the attempt to store the choices itself, so the file is never reported as holding choices it does not hold.

Today the wizard's write_history callback runs WriteHistory and Sync through gate.Call on the GUI thread. On failure it builds ChoicesNotStoredMessage itself and shows it through ui.Tell with BoxStyle::kPlain. The command line's write_history only calls WriteHistory. Its Report then calls store.Sync() later to decide whether to print the settings path or the error. So the store, sync and message logic is duplicated, and each front end builds the message by hand.

I will move storing into one run-level function, StoreChoices. It writes the history, syncs, and returns a Status: Ok, or an IoError carrying ChoicesNotStoredMessage as a plain box. The wizard still calls it inside gate.Call, because the settings file belongs to the GUI thread, and hands the Status to Show. The wizard then no longer needs run_messages.h. The command line keeps the Status and passes it, with the file path, to Report. A test should use a folder where the settings file belongs and check that the message is shown and no path is reported as holding the choices.